The serial port tests keep their own private copy of the pseudo-terminal helper. The shared test helper can only build a raw-mode pty, and it never exposes its slave side. The frame codec tests also carry their own hex-string parser, one that yields ints rather than bytes. These copies drift apart. What I want is a single shared pty helper that every test can use. It should be able to leave the line in its default cooked mode, let a test inspect or change the slave's settings, and let a test drop the slave end. Hex parsing and formatting should likewise live in one shared place.

Right now the shared RawPty opens a pty and always applies cfmakeraw to the slave. It sets the master non-blocking, links the slave's tty name as ports/COMn under the home folder, and keeps master_ and slave_ private. It also defines hexBytes and hexText inline in its header. The serial port tests can't use it. Their OpensExclusivelyAndConnectMakesTheLineRawAt9600 test needs a pty that is still cooked, because it sets 115200 on the slave and then checks that opening changes nothing and connecting makes the line raw at 9600. That test reads and writes termios through the slave fd, so it needs to reach that fd. This is why that file grew its own struct with a raw flag, public fields and a readMaster.

I'll add a defaulted raw parameter so existing callers keep raw mode. Only the tcsetattr call depends on it; cfmakeraw still runs on a local copy, which does no harm. I'll add master() and slave() accessors, plus closeSlave(). closeSlave() closes the fd and sets it to -1, so the destructor, which probably checks for >= 0 before closing, won't close it twice. The header comment should say that the slave stays open in the test, the way another program holding the port would, until closeSlave(). Then the local struct in the serial tests goes away, and its members become test::RawPty with path() and slave() calls. Any readMaster uses should move to read(); I still need to check those call sites.

The hex helpers move out to common/Hex.h, which this header includes so current users of hexBytes and hexText still compile. The frame tests drop their int-based parser and use qx::test::hexBytes, with frameBytes and the comparisons switched to uint8_t. The checks to keep are that cooked mode really leaves the termios untouched at open, and that the frame comparisons still hold byte for byte.